The player pane can only be seeked or have its volume changed by the user dragging its sliders. Other parts of the application, such as keyboard shortcuts, a remote-control interface or tests, need a way to seek to a time and to read or set the volume level programmatically. The result must respect the skin's configured volume direction.

Right now SeekToSlider reads progress_->GetPosition() and calls view_->Seek with it, but only if the view reports a positive duration. That duration guard is the only thing protecting a seek on unloaded media, so I'll pull it into a SeekTo(seconds) that SeekToSlider calls with the slider position. Any external caller then gets the same guard and doesn't have to duplicate it. For volume, the slider's raw position isn't the level a caller cares about, because the skin can reverse direction. SkinVolume::LevelFor already maps position to level for a direction read by SkinReader::ReadVolumeDirection(iniPath()).

For SetVolumeLevel I'll reuse LevelFor in the opposite direction. This relies on the direction mapping being its own inverse, and I'll note that in a comment. After setting the position I need to call ApplyVolume so the audio actually changes, because setting the slider alone probably doesn't trigger it. The new methods still need declarations in the header. Tests should check three things: SeekTo does nothing when the duration is zero, a volume round-trip returns the same level for both directions, and setting a level changes the applied volume.